Several declarations, including `uninstallerLogHook`, are still wrapped for an older, narrower line width. The formatter now allows longer lines, so these spots no longer match its output and create churn. Please bring them in line with the formatter so its check is clean, without changing any behaviour.

The `uninstallerLogHook` declaration breaks its parameter list after `subComponent` and puts `tag` on the second line. That wrap fits a narrower limit than the formatter now uses. Its definition, the `log` member that takes a `va_list`, and the `Logger` constructor and `traceModule`/`debugModule`/`infoModule` declarations are wrapped the same old way. With the longer limit, probably 120 columns, the formatter pulls `tag` up onto the first line. Nothing else changes: the parameter types and order stay the same, and `__attribute__((format(printf, 6, 7)))` keeps its positions.

I prefer running the formatter over every affected file to hand-editing this one header. Fixing the declaration alone would leave it out of step with its definition and the logger headers, and the next format pass would change them anyway. These are whitespace-only edits, so there is no behaviour to test. What matters is that the formatter's check reports no differences. The build should also still warn on a format string that does not match its arguments, which shows the printf attribute still points at the right parameters.